Objects built lazily on first use are hand-written differently in each place: a null check plus make_unique for members, or a function-local static that registers its own test reset. This repeats boilerplate and makes test resets easy to forget. One uniform, consistent way is wanted.

This class keeps its BILLCLASS as a std::unique_ptr, and bill() creates it on first call with a null check. BILLCLASS is only forward-declared here because the two classes hold each other. That is why the constructor and destructor are defaulted out of line in the source file. Elsewhere, statics like checkedFiles, failingStep and busyWait each wrap their initial value in a lambda that calls rt::registerTestReset by hand.

I am replacing all of these with a single rt::OnFirstUse<T> wrapper with get(). The wrapper must accept an incomplete T at the point of declaration, just as unique_ptr does, and the out-of-line ctor/dtor stays. Because it default-constructs its value, busyWait needs a small BusyWait struct to keep the 5000 ms default. With no unique_ptr left in this header, <memory> goes. Tests should pin down three things: get() constructs once and returns the same object after that; reset statics return to their defaults; and how reset applies to per-object members probably still needs a look.